The solver keeps two elementCount-sized flag arrays marking stars and primes, and every search writes them, yet nothing reads them. Drop this dead bookkeeping so large problems stop paying the memory and write cost, with assignments unchanged.

Today, wherever a star is placed or a zero is primed, the solver also sets a byte in starMask or primeMask, indexed row + rowCount * col. When a path is flipped or primes are cleared, it resets those bytes. In this file's augmentPath that means a primeMask reset per covered row plus pathRow. The Matching indexes (starInRow, starInCol, primeInRow) already answer every lookup in O(1), and buildAssignment reads starInRow rather than the mask. So the masks are write-only. They cost 2·elementCount bytes of calloc and a scattered write per step.

I'll remove the masks outright rather than keep them lazily or behind a debug switch. Nothing consults them, and keeping them only invites drift. The removal reaches primeZero, flipPath, placeStar, both augmentPath versions, and startAgain, whose loop only needs to clear rowCover now. It also covers the flag block in runSolve, which shrinks to rows + cols for the covers; the fields in SolverState; and comments that mention the masks. In augmentPath the local rows only served the mask index, so it goes too. Tests should check that assignments and costs are unchanged across the searches, including a run that falls back through startAgain.